The rendering benchmark reports per-frame time for drawing a layer and for rendering the whole view, but says nothing about the cost of re-creating the device. That happens on every resize of the 3D area, continuously during a splitter drag, so its cost at full-screen size needs measuring.

Today main times two loops over kFrames iterations: clearing, drawing and reading back a layer, and RenderAll of the whole view. It prints the median milliseconds per frame and frames per second for each, then returns. When the user drags a splitter, the 3D area is resized continuously and the device is rebuilt on each step. That path is never timed, so nobody can tell whether it makes dragging feel sluggish.

I'll add a third loop after the existing prints. It reuses the same timer t, the same kFrames count and the same Median helper, so the numbers are comparable. Each iteration calls v3d.RecreateDevice with the hw setting, alternating the width between 1920 and 1918 at a height of 1080. If the size stayed identical, an early-out for an unchanged size could probably skip the real work. Alternating keeps every call an actual resize while staying near full screen. I'll report only the median in milliseconds, since frames per second means nothing for a resize.